The multi-company current-inventory report window builds its SQL inline: the cost column, the rate and ITBIS arithmetic, and the filters all live in the window code. Move the statement out to where the other report statements are kept, so the window only gathers its parameters.

Today TFRepInventarioActualMultiCompanias::run() works out the statement itself. It turns the rate into text with the static numeroSql, which gives two decimals when the value is whole cents and otherwise the shortest exact form. It picks ara_costo_promedio, ara_ultimo_costo or ara_costo_estandar from CostoUtilizado. It prints the ITBIS factor, then appends the select over viewarticulos_almacen and the filter lines. The other report windows are handing their statements to headers such as customernotessql.h and budgetreportsql.h. So the natural move is for run() to fill a budget::CurrentInventoryParams from the rate, the cost method, the factor and the field texts, and let currentinventorysql.h build the lines.

numeroSql, the anonymous descripcionCosto helper and the where.h include then go from the implementation. The header should drop the numeroSql declaration and say in the class comment where the statement lives. tasaTexto and tasaParaReporte stay.

A test should check that the text comes out the same as before for each cost method. It should also check whole-cent and fractional rates, "58.50" and "0.0176" as the old comment gave, and the factor with and without ITBIS.